Parameter changes can arrive from several threads at once, such as host automation, the UI or other callers, while the audio thread processes and the UI reads the current preset name. In that situation the preset record that tracks the loaded preset and its modified state is probably not safe to use. We need the displayed name to stay coherent: always a real preset name, marked modified once parameters change. Audio must stay clean and parameters must stay in range. This matters because hosts do call in from many threads.

The current preset record, meaning the name shown by getCurrentPresetDisplayName and the " *" modified suffix, is probably updated from parameter-change callbacks on whatever thread changes a parameter. It is read from the message thread, and applyFactoryPreset overwrites it. If the name and the modified flag are plain members, concurrent writers and the reader race. The reader could see a torn or empty string, or a flag that disagrees with the name. I want the record updated as one unit under a lock, or swapped atomically as a whole, so each read gives a consistent pair. I don't want to make each field atomic on its own, because a pair of separate atomics can still be read half-updated.

The test runs three RandomAutomation writers with different seeds in a loop until a stop flag is set. The main thread calls applyFactoryPreset every 100 rounds, alternating between "Gentle Ride" and "Fast Catch". Every round it checks that the shown name starts with one of those two, and it processes white noise, which must come out clean. After the writers are joined, parameters must be in range. At least one round must show " *", which proves that cross-thread changes really mark the preset modified rather than being dropped. Running the test under a thread sanitizer would show races that actually occur while it runs.